The convenience calculation for a photovoltaic plant leaves out two things that matter for Italian households. Energy sold is always valued at the national zonal price, even though each market zone (NORD, CNOR, CSUD, SUD, CALA, SICI, SARD) has its own price. The PNRR capital grant for community plants in small comuni is not modelled at all. That grant pays part of the cost up front, excludes the tax deduction and cuts the community premium. Without these, the payback and NPV figures for small-comune or southern and island households are wrong. Both should be reflected, and the grant should show up in the cash flows.

Today the export price in `CalcolaConvenienza` is the greater of `prezzo_zonale` and `prezzo_minimo_garantito`. That is one national number for every plant. The community premium is the share times `premio_comunita` plus the area correction plus `valorizzazione_arera`. Whether the deduction applies depends only on `quota_condivisa` and `detrazione_con_premio`. The description of `detrazione_con_premio` even says the 40 % PNRR grant is "non considerato qui". `Regole` and `AnnoFlusso` carry no grant, so year 1's flow cannot include one.

For the zones, I'd rather not ask for seven absolute prices that the user would have to keep consistent with the national estimate. I'll declare one parameter per zone as a difference from the national price, bounded between -0.5 and 0.5 €/kWh. A small `PrezzoZonale` helper will look up the household's zone and add its difference. An empty or unknown zone falls back to the national price, so existing callers behave exactly as before. The guaranteed minimum still acts as a floor after the zone adjustment. The zone itself is a string on `Famiglia`, next to `area`, which stays as it is for the premium correction.

For the grant, the caller decides eligibility (comune size, date of the expense), so `Famiglia` gets a flag. The calculation turns it into the `contributo_pnrr` rate. That rate applies to the investment capped at `potenza` times `costo_ammissibile_pnrr`. `soglia_abitanti_pnrr` is declared for the caller to use; the calculation itself doesn't read it. The grant excludes the deduction whatever `detrazione_con_premio` says, so `detrazioneApplicata` also requires a zero grant rate. The premium reduction is `riduzione_premio_pnrr` scaled by the grant rate over 0.4 and capped at full. It applies to the base premium and the area correction, but not to ARERA's valorisation, which is a separate payment. When the grant rate is zero the factor is 1, so nothing changes for ordinary runs.

The grant is paid once, in year 1. I'll add `contributo` to `Regole` and to `AnnoFlusso`. `UnAnno` sets it only when t is 1 and adds it to the flow. `FigureDiMerito` sums it into the `Convenienza` total the same way it sums `detrazionePersa`. The grant does not count toward `risparmioPrimoAnno`, which stays savings, export and premium net of tax. Putting the grant in year 1 rather than netting it against year 0 keeps the investment figure honest, and it matches a grant received after the expense.

Reports will want a readable date for the grant's window. So I'll lift the ISO-to-dd/mm/yyyy lambda out of `PeriodoLeggibile` into a public `DataLeggibile` and have `PeriodoLeggibile` use it. It returns the input untouched when the string isn't 10 characters, instead of slicing blindly. The `Famiglia` brace initialisers in tests still compile with the new fields at the end, but the tests should build households through small helpers. The CSV test that indexes the flow column by a fixed position should find the "Flusso (€)" header instead, since a grant column probably shifts it.

Tests should pin a NORD household with a 40 % grant, 800 €/kWp admissible on 2 kWp at 1000 €/kWp. That gives 640 in year 1, zero in year 2 and 640 in total, no deduction, and the premium plus correction halved while ARERA's part stays whole. They should also cover a zone difference on the export price, and a command-line run with an unknown comune showing the grant and the missing population.